Getting the engine ready for a sample rate is written out by hand in both the plugin and the voice-rendering benchmark, and the copies already differ. The benchmark should set the engine up exactly as real playback does, so its measurements stay representative.

Right now the benchmark's renderVoices does its own setup. It assigns sampleRate, computes controlCoef and genomeCoef with std::exp, prepares legacy and effects, sets clock.sampleRate and calls panic(). The processor's prepareToPlay does the same steps, but it also clamps the rate to 8000..192000 and resets the pattern clock's position, step and host-lock state. Each time engine setup changes, both copies have to be edited, and they have already drifted. Engine is gaining a prepare(double) that clamps the rate, sets the coefficients, legacy, effects and clock rate, and then panics. So the benchmark should call e.prepare(sampleRate) instead, and I can drop the <cmath> include because nothing else here uses std::exp. The benchmark's rates are presumably inside the clamp range, so its behaviour should not change.

The processor switches to the same call. The new EnginePrepare test has to pin down the behaviour the hand-written code gave. It should check that the rate is clamped at both ends and that the clock and effects see the clamped rate. It should check the echo buffer size, that voices are silenced, and that hostLocked and freePosition are reset. It should also check the 18 ms and 22 ms-per-32-samples time constants.